AppViewModel is moving out of the core area into the shell area. Editor screen state, such as the active category, tool, zoom and palette visibility, now belongs to an editor-session object the app owns. This text window test no longer builds. It needs to follow the new layout and keep checking that choosing the text category opens the text insert panel.

This test includes the app view model from app/core and reads the current category directly off the app with app.editorCategory(). After the reorganisation, AppViewModel lives under app/shell. The editor state moves to EditorScreen in app/editor/session, which the app exposes through app.editorScreen(). So the include path is wrong, and editorCategory is probably no longer a member of the app. I will include the shell header along with the EditorScreen header, since the test now uses that type's members.

I am not adding any forwarding accessors on AppViewModel. The sibling tests for insert, tools and GIF are all switching to app.editorScreen(), and this test should use the same access path. The test's intent stays as it is: clicking the text category button on the workspace and letting events settle should set the screen's category to EditorCategory::text and show the InsertCategoryPanel. Only the place the assertion reads from changes. The rest of the test, placing text, applying an effect and a favourite font, then burning the text in, does not touch the moved state, so I leave it alone.